A finite rotation vector whose squared length overflows currently comes back from V2R and V2Q as NaN, with status 0. In double this starts around 1.3e154, and in float around 1.8e19. The same happens in the Lie-group exponential and its Jacobians. Callers then get a garbage rotation and no error. These conversions should instead return a finite, orthonormal rotation (or unit quaternion) about the vector's own axis for every finite input, up to the largest finite values. The result should agree with the quaternion path and the se3 exponential.

Today v2r and v2q compute th as the plain norm. Once the squares overflow, th becomes infinity. In v2r, v[i]/th then collapses the axis to zero, and cos(inf) and sin(inf) are NaN, so every entry is NaN. In v2q, sin(th/2)/th and cos(th/2) are also NaN. The angle itself cannot be represented: the length exceeds the type's range for the largest inputs. So simply rescaling inside the norm is not enough for me, because I still need cos θ, sin θ and cos/sin of θ/2 for an angle that may not fit in T.

prm_core.h is gaining a LongRotation helper, longRotation(v, &lr). For such a vector it supplies the unit axis, the half angle, and c and s for the full angle, all finite. I only take that route when th is infinite and longRotation succeeds. Ordinary inputs, and the zero case handled earlier, keep their exact current arithmetic. v2q builds the quaternion from lr.half and lr.axis. v2r takes its axis, c and s from lr and keeps the shared Rodrigues formula, with u = 1 - c computed after the branch. I also add a short header note pointing to the scaled form. The Lie code's AxisAngle gets the same treatment through cosTheta/sinTheta and half. For the J Jacobian, an infinite θ gives the zero limits of sinθ/θ and (1-cosθ)/θ.

Tests should sweep lengths from just past the overflow threshold up to the type's maximum, in both float and double, over several directions including ones that are not axis-aligned. Each result should be finite, orthonormal with determinant 1, and fix the unit axis. V2R, Q2R∘V2Q and se3ToSE3 should agree, and all should return status 0.